Test sources still compare against lists built from bare C string literals, which depend on implicit conversion from char strings to QString. The project is moving to strict string handling and translatable user messages, so these tests need to build without that conversion and keep checking exactly the same values.

Right now this ODBC test checks the column headings with a QStringList built from plain "…" literals. That compiles only because const char* converts implicitly to QString. Once the stricter string setting is on, probably project-wide alongside the move of the frmParts messages to tr(), this line stops compiling. The sibling tests for LoadArray, the PostgreSQL dialect, new databases and the server window have the same pattern and need the same treatment. Single expected values already use QStringLiteral, and those can stay as they are.

I could wrap each list element in QStringLiteral, but five or more per line gets noisy. Instead I'll bring in Qt::StringLiterals at file scope and write u"…"_s. That gives a UTF-16 literal, so non-ASCII values like ÜBER-1 elsewhere keep their exact text. I'll also re-wrap the longer lines. The expected heading order and names must stay identical, so the test still pins the display field list exactly.